A text column holding a number written in the system's format, such as m0 in the results table showing "0,012" on a Turkish system, reads as the wrong float. The read ignores the table's decimal separator and stops at the comma. Text columns read as numbers should honour the table's separators. Text that is not entirely a number should read as 0, not as its leading digits.

Right now Field::AsFloat hands the stored value to ValueAsFloat. For a string, that runs std::from_chars and accepts any successful prefix. So "0,012" gives 0 on any system, since parsing stops at the comma, and "12abc" gives 12. That is wrong for a text column that the program filled with locale-formatted numbers. ValueAsInteger has the same prefix leniency. I could make ValueAsFloat locale-aware, but it is a free function with no table, so it has no separators to use. The field does know its table. So in AsFloat I special-case a string value: I parse it with ParseNumber on the Trimmed text using table_.GetSeparators().decimal, return 0 when parsing fails, and also map any non-finite result to 0. Separately, I tighten both ValueAsFloat and ValueAsInteger so that r.ptr must reach the end of the string, which makes it the whole text or nothing. The field header comment needs a sentence on this.

The test should cover these cases. Under Turkish separators, "0,012" gives 0.012 and "0.012" gives 0. Under point separators, "0.012" gives 0.012 and "0,012" gives 0. Surrounding spaces and an exponent work, so " -1.5e2 " gives -150. "12abc" gives 0 through the field and through both free functions, while "-12" still gives -12 as an integer.